The link object still carries names left from its form-designer days: the class is TForm3, its header is Unit3.h, its three timers are Timer1, Timer2 and HoldTimer, and the handlers are Timer1Timer, Timer2Timer, HoldTimerTimer and ComPortRxChar. None of these names say what the thing does. Anyone reading the code, the tests or this receiver fuzz harness has to look up which timer is which. The class, its files, its timers and its handlers should have names that describe their roles, and every caller, including the fuzzer, should use those names.

This harness drives the link object directly. It builds a TForm3 over a FakeSerialPort and a RecordingLinkWindow and wraps it in a TForm3TestPeer. It then reads the fuzz input byte by byte. F0–F7 set ModeNameIndex from the next byte modulo 32. F8–FB call Timer2Timer. FC–FF call HoldTimerTimer. Any other byte starts a chunk of received data. After each step, Check runs ReceiverInvariantViolation. The logic is sound. Only the names are wrong.

The rename of the link class takes it from TForm3 to DeviceLink. The header becomes DeviceLink.h and the test peer becomes DeviceLinkTestPeer. In the class, Timer2Timer becomes OnTransferTick, HoldTimerTimer becomes OnPaceTick, Timer1Timer becomes OnSearchTick and ComPortRxChar becomes OnBytesArrived. That breaks this file at compile time, so it has to follow. I swap the two includes and the type in Check. I change the construction of the link and the peer. The two tick calls become OnTransferTick and OnPaceTick, and I update the op-code comments to say transferTimer and paceTimer. I also fix the comment in LLVMFuzzerInitialize that explains why a QCoreApplication is needed.

I'm deliberately not touching anything else. The op-code values, MaxChunk, the modulo on ModeNameIndex and the invariant check all stay the same. That way existing corpus inputs keep meaning exactly the same sequence of events. Keeping the peer accessor ModeNameIndex() under its current name also keeps this edit small. The Connection tests need the same treatment: peer.Timer1() and Timer2() become searchTimer() and transferTimer(), and their tick calls change too. I should also search the rest of the project for leftover Unit3, TForm3 and Timer-handler names, including the build files, since the sources are moving. No new test is needed. I will run the existing suites and a short fuzz run once everything compiles.